When a join comes out too large for WebP, the user finds out only at the end. A full-size result is then kept as PNG, and a reduced-size side-by-side result is cut into PNG strips. It should be possible to ask for WebP strips instead. The job should also say up front, before anything is decoded, what will happen to an oversized result. When the requested layout cannot be cut into strips at all, the job should refuse straight away. The memory check should reflect the canvas that will actually be painted, which is the largest strip and not the whole uncut join.

Today the job works out sizes itself before decoding. `sizeProblem` reads each row's WebP header, scales the size when the mode is Reduced, and builds the names for the refusal message. It then passes the sizes to `canvasOf`. `canvasOf` computes the joined size and, only for a reduced join left to right, narrows the width to the widest picture or `WebpMaxSide`, whichever is larger. That is a rough copy of how the reduced join cuts strips. It knows nothing about the new layout settings (align, gap, across, fit), and it knows nothing about cutting a full-size join. Once split can cut any result into WebP strips, this estimate would be wrong in both directions.

Other files now provide `PlanFromHeaders`, which returns a `HeaderPlan`. The plan holds the planned rows, their header sizes, the fitted and scaled sizes, the fit target, the strips and `largest`. I want a single plan that both the checks and the job use, so the header reading goes out of `sizeProblem`. It takes the plan and builds its names from `plan.rows`, indexing back into `settings.rows` and pairing each with `plan.headerSizes`. Its canvas becomes `plan.largest`. `canvasOf` still serves the leave-one-out search further down, so I keep it. It now returns the largest strip from `JoinPlan::PlanStrips`, using `settings.layoutOptions()` and `settings.cut()`, so the search measures the same quantity that `plan.largest` does.

The order in `JoinImages` matters. The plan comes first. A `Refused` result returns at once, with `TooLargeNotice` as the message, because nothing can be made. The memory refusal comes next. After that, any non-empty `TooLargeNotice` goes to `host.notice` so the user hears about strips or a kept PNG before decoding starts. `job.fitTarget` is copied from the plan so that the full-size join fits pictures to the same side the header plan chose.

For full-size joins, `JoinFullSize` may now leave PNG strips in `job.strips`. I set `strips` from that, and I skip the single `EncodeJoined` call whenever strips exist. When split is on and nothing has failed so far, a new helper `encodeStrips` encodes each PNG strip to a WebP of the same stem, with `EncodeReduced` or `EncodeFull` chosen by mode. The helper assumes `EncodeJoined` takes a stem argument; that still needs a look. On the first failure, the helper deletes the WebPs already made and the PNG strips after the failing one. It keeps only the PNG the problem names, clears `job.strips` and returns the problem. If every strip encodes, `job.strips` is replaced with the WebP paths. After encoding, a strips result that carries a problem is no longer reported as Made, so I clear `strips` in that case. The success message becomes `SavedAsWebpStrips` under split; otherwise it stays `SavedAsStrips` with `WebpMaxSide`.

Edge cases I keep in mind. Rows whose headers cannot be read are skipped by the plan, so `plan.rows` and `settings.rows` differ in length, and the names must index through `plan.rows`. A failure on the first strip leaves no WebPs to remove. A failure on the last strip removes every earlier WebP but no PNGs. A stop requested during encoding already turns into "not made" through the existing `job.abandoned` path.

Tests should cover several cases. A layout that split cannot cut is refused before any decode. The memory refusal uses the largest strip, so a wide split join that fits per strip is not refused. With split, the results are `joined-N.webp` files and no PNG strips remain. An encode failure on a middle strip leaves exactly that strip's PNG and reports not made. Without split, a reduced join still produces PNG strips with the old message.